Two problems in the hand box window. First, the clickable name labels and the connection-state header are styled in a way that overrides the window's text colour, so they can look wrong next to the rest of the window; they should keep the underline and bold while using the normal text colour. Second, switching language refreshes the connection text, but the relay and sensor status rows keep their old wording until the next status update arrives. Those rows should switch language at once and still show the levels they were showing.

Right now MakeNameLabel underlines each name label by giving it a style sheet with "text-decoration: underline;", and the constructor makes conectadoText_ bold with a "font-weight: bold;" style sheet. A per-widget style sheet makes the label ignore the window's text colour, which is the colour problem. I only need the underline and the weight, and QFont carries both. So I copy the label's current font, set underline or bold on it and apply it with setFont. The label keeps its palette, and the font's other settings stay as they were.

The language problem is in ApplyTexts. It relabels the check buttons and calls Conectado(), but the status rows only get new text when RelayStatus or SensorStatus runs, and that happens when a level comes in. Those calls take a level, and the window does not remember which level each row last showed. I add relayShown_ and sensorShown_ to the class, one entry per item. RelayStatus and SensorStatus record the level they are given, and ApplyTexts runs both for every index up to kItems with the stored level. This goes through the same path that draws the rows, probably setting the status text and the shape colour. I prefer this to looking the level up in ctx_.state, because the rows should keep exactly what they were showing.

One edge case: the arrays start at zero. A language switch before any status has arrived redraws every row with level 0. I need to check what RelayShown(0) and SensorShown(0) map to, and make sure that matches the row's first appearance. A test should set a few relays and sensors to different levels, switch language, and check that each row has its text in the new language and the same shape colour as before. It should also check that the name labels and the header are still underlined or bold and use the window's text colour.